Two test suites, the Tovrin upgrade test and the upgrade dialog test, each write firmware files to a temporary directory with their own copy of the same code. The upgrade test also builds its own MCU image. The firmware-file test helpers should offer both so that the suites share one version.

Today TestTovrinUpgrade::WriteFile and TestUpgradeDlg::WriteFile each open a file at m_dir.filePath(name) with WriteOnly | Truncate, write the bytes and return the path. The only difference is that the Tovrin version always uses "fw.bin". The upgrade test also has a local mcuFile helper that puts "DMCU" at the start over non-marker filler. FirmwareFiles already has MCUOnly, so that helper can go. I'll declare WriteFile in the FirmwareFiles header, taking the QTemporaryDir by const reference, with "fw.bin" as the default name. A forward declaration of QTemporaryDir keeps the header light.

I keep each test's WriteFile member as a thin forwarder, so the call sites stay as they are. The new version only writes when open succeeds, so a failed open skips the write. Whether MCUOnly produces bytes equivalent to mcuFile still needs a check. The existing upgrade tests passing unchanged is what pins this down.